A description file handed to the terminal by a host-support program is judged more narrowly than what a user types. Its host name skips the check every other host name gets, so forms like "[::1]:23" or "lab bench" reach a telnet connection. Its session file name is refused unless it falls directly in the wizard's own sessions folder, with a generic message. Instead, a looked-up host should get the usual judgement and reason, while a serial line keeps any label. A session file should go in the folder its name gives, or be refused with the exact reason.

Today ReadWizardFile takes the Connection Host value as written and stores it in the session's connect info. The command line, the connection pages and the wizard's remote-system step all refuse the same bad forms: a trailing port, a leading "-", a URL, a bracketed IPv6 address, embedded spaces and control characters. So a description file is the one way such a name still gets into a session. The fix is for the reader to ask the same host-name judgement, but only when the chosen transport looks the name up. "Transport" of RS232 means the host field is just a label for the line, so "lab bench" must still be taken there, while "::1" bare must be taken for telnet. When the name is refused, the box carries the reason and the session keeps no host. The test runs telnet with a port, telnet with a space, telnet with bare "::1", and RS232 with a space.

The Shortcut Filename is the larger part. The present rule takes a name alone from the wizard's sessions folder and accepts a full path only when it points into that folder. It refuses "../escaped", "sub/inner", a path elsewhere, and anything else, with one "cannot be saved" message that names the sessions folder. That made sense as a guard against the wizard's own page letting "../x" through. But a host-support program legitimately names its own folder, and the wizard already refuses bad names on its own step. So I am dropping the confinement. A relative name resolves from the sessions folder, an absolute one stands as given, and a backslash path is read as a path too. The extension is added once and case-insensitively, and personalFolder becomes the parent of the saved file, not always the sessions folder.

Without the folder rule, the refusals have to say what is actually wrong. A name ending in a separator or in ".." names no file. A missing parent folder, a parent that is a regular file, a target that is a directory, a target that is a symlink or other non-regular file, and a folder that cannot be written each get their own clause. The message is the filename, then "\n\rThe session cannot be saved under this name: ", then the reason and a full stop. The symlink case must still not write through the link into its target.

Whether a folder can be written is hard to know from permission bits alone. Under "/sys", for example, even an administrator cannot add a file. So I will probably try creating a scratch file there and remove it at once. The test pins that no entry starting ".qrtsession-" is left anywhere under the test folder, whether the save worked or was refused.

Replacing an existing file stays on the user's word for a description made elsewhere, and now applies outside the sessions folder too. The wizard's own description still replaces silently, since the wizard asked before writing it. The test checks that "theirs.zzt" elsewhere survives a No, and that "keep.zzt" is replaced after a Yes. It also checks that the reply box names the full path followed by "A session file of this name exists".

The table test should drive each case through one kind of description, the wizard's own or one made elsewhere. It asserts savedPath and personalFolder, and for refusals the exact message with its reason. Afterwards it confirms that the link target, the "dir.zzt" folder and "a-file" are untouched. It must clean out the elsewhere folder and any earlier escaped.zzt first, because those are now expected to be created.